When a template is too long, the checker's box and `--check` output say only "Error during check: Overflow: 6". That names neither the file nor the limit, so users cannot tell what went wrong. The message should name the template's path and say it is longer than 32,767 characters. The same limit should apply whether the text or the file is what is long. The usage text should give that limit and say what running scvdesign with no arguments does. A usage error should first state what was wrong and then print the usage text.

Today a template of 32,768 characters or more makes `TemplateTab.Check` report "Error during check: Overflow: 6", with exit status 2. The 6 is a bare error number and "Overflow" says nothing about the cause. The information box from `cmdCheck_Click` shows the same string. For a usage error, the command line prints only the usage text to stderr and exits with 2. For `--all` on its own, the current test checks just that stderr contains "Usage". The user never learns which argument was wrong.

I want one message for one limit: "Error during check: The template PATH is longer than 32,767 characters: 6". The trailing number stays, so anything that already matches on it still works, but the sentence now explains itself. Because the message carries the template's path, a fixed string no longer fits the tests. In `check_data` I give the expected text with a @TEMPLATE@ placeholder and fill in `templatePath` in `check()` before comparing. The information-box test fills in the placeholder with the path of letter.rtf.

The limit is on characters of text, but the file that holds the text can differ from it in size. Two cases need pinning down. First, a file longer than twice the limit (65,535 and 100,000 bytes of text) must still get the same refusal. If the reading code has a byte-based shortcut or cap somewhere, the length check might not see the real length, so I need to look at how the template is read. Second, a file of "[<Name>]" followed by 40,000 carriage returns must pass as good. Those characters probably do not count toward the text the check measures. So the limit applies to the text as read, not to the file's byte count, and a large file alone must not trigger the message. Checking only the file size would be simpler, but it would wrongly reject that template. Checking only the text could miss the oversized files if the read is capped first. The check has to handle both ways a template can be too long and still report them with the one message.

The help output should state the limit in the same words the check uses, wrapped as "longer than 32,767\ncharacters", so the documentation and the error agree. It should also say plainly that without arguments scvdesign opens the editor's window, starting with a new form, that this needs a display, and that without one only `--check` and `--help` run. The test also asserts that "does not include" no longer appears. That probably guards against an older, vaguer wording of the same point, which I should find and replace.

Usage errors should print "scvdesign: ", a one-line reason, a blank line, and then the usage text, all on stderr, with stdout empty and exit code 2. The reasons to cover are "--all goes with --check FORM.tdf.", "Unknown option 'bogus'.", "Unexpected argument: form.tdf" for a stray argument after `--help`, "--check takes one form." when `--check` is given twice, and "Missing value after '--check'." when `--check` has no value. Some of these look like the parser's own error texts, which can pass through unchanged. The others, like the second `--check` or `--all` without `--check`, are rules I add myself.

`usageError` becomes data-driven with a `usageError_data` slot, and each row asserts the exact start of stderr. A shared helper checks the window sentence in both the help output and the usage output, so both texts stay the same. The check rows pin down exact box texts and exit codes for the boundary at 32,767, for just past it, for far past it in bytes, and for the long file whose text is short.